The shared models object tracks the current selection for queues, CFCs, phone devices and others, but not for time-based routing entries or their schedules. The opening-hours UI needs the chosen routing and schedule to be held centrally, with change notifications, like the other selections.

Today the models class has one setter per selectable entity, such as setSelectedCfc and setSelectedPhoneDevice. Each setter hands the member, the new value and the matching changed signal to holdSelection, which presumably stores the pointer and emits the signal. zov::timeBasedRouting and zov::schedule are already registry classes, but nothing stores which of them is selected. So the opening-hours module, which is gaining a feed and sound files, has nowhere to put its selection. I am adding two setters in the same style instead of inventing a separate mechanism. That keeps behaviour the same as the other selections, including whatever holdSelection does when the value is unchanged or null.

The header needs the two declarations. It also needs the members m_selectedTimeBasedRouting and m_selectedTbrSchedule and the signals selectedTimeBasedRoutingChanged and selectedTbrScheduleChanged. QML properties for them probably need adding as well. I still need to check that those exist. A test should set each selection, confirm the getter returns it, and confirm the signal fires once per real change.